Opening "Change Password…" still finds the session by looking it up through ConsoleApp from the widget it is opened over. This ties the sheet to the console application's widget tree. The caller already holds the session controller and should hand it over directly, so the sheet works outside a ConsoleApp-hosted window as well.

Today openChangePassword takes only a QWidget and asks ConsoleApp::sessionOf(context) for the SessionController. It does nothing when that lookup fails. That is the only reason this file includes ConsoleApp.h. The same pattern of services found through ConsoleApp and WorkspaceScope lookups is being replaced across the UI: Shell, ChannelsScreen and ChannelEditor now receive what they need explicitly through a ScreenContext. I take openChangePassword(QWidget*, SessionController*) as the replacement signature and drop the ConsoleApp include. The whole ScreenContext is not needed, because only the controller matters and showChangePassword already takes it that way.

The guard stays: a null controller still means nothing opens, and I update the header comment to say so. The callers, probably the menu bar's "Change Password…" action, have to pass their controller now, so each call site still needs a look. A test should check that a null controller opens no sheet and that a given controller reaches showChangePassword.